The application has no chosen colour look at startup. The command icons and window icon are drawn with tints that do not follow the look the user picked, so pictures come out in the wrong colours. The scheme should be in effect from launch so every icon matches it.

In Ckelvor4App::run, the QApplication is constructed and then the application name, organisation name and window icon are set right away. The window icon comes from CommandIcons::stripIcon(56). If the icons take their tints from the current look, that first render already fixes their colours. Any scheme applied later would leave the window icon, and probably any cached command pictures, in the old tint.

So I apply the colour scheme right after the QApplication exists and before the first icon is drawn. It cannot go earlier, because palette work needs the application object. Redrawing icons whenever the scheme changes would cost more and still needs the startup order right. The early return for the version output stays ahead of the QApplication and does not touch the scheme. The new apply entry point needs a look to check that it only needs the app instance and not the settings loaded later. A test should check that the window icon's tint matches the chosen scheme at launch.